In TDLHandlePort, GetVal and SendTextRead each carry their own copy of the same write, wait, read and clean-up steps, so any fix has to be made twice. The reply is also built straight from the count that Read reports, so a count larger than the local buffer would run past it. I want one shared path, with the reply never taking more bytes than the buffer holds.

Today GetVal builds the "getval" command with CMD_PREFIX, writes it, sleeps 100 ms when a sleep hook is set, reads once into a 1024-byte stack buffer, drops the NUL bytes and returns the rest as Latin-1. SendTextRead does exactly the same except that it writes the text plus CR LF and waits the caller's waitMs. I'll pull those shared steps into one private helper that takes the bytes to send and the wait time. GetVal then passes its command and 100, and SendTextRead passes its text and waitMs. The header gets the private declaration with a short comment: write, wait, read once, keep the non-zero bytes. I'd rather take raw bytes than a QString, because GetVal already builds a QByteArray and SendTextRead only needs toLatin1 plus the line ending.

The one change in behaviour is a guard. The reply length is clamped with std::min to sizeof buffer, so if Read reports more than the buffer holds, the QByteArray never reads past the stack array. Both callers get that guard through the shared helper. The missing-sleep case stays as it is: there is no wait, just one read. A test should check that both calls still send the same bytes, that NULs are stripped from the reply, and ideally that a reported count above 1024 gives a reply of at most 1024 characters.